When the app starts and the disk holding its support folder is full, the error the user sees is only the database's own "disk I/O error", which does not say what went wrong or what to do about it. The startup error should say plainly that the disk of the support folder is full and ask the user to free space. It should name that folder and still keep the database's original text.

Today the startup path surfaces whatever the database layer reports. On a full disk that is SQLite's "disk I/O error", and it says nothing about space. The store tests in the other file now expect both store errors on a full volume to read "支持文件夹所在的磁盘已满，请先释放空间：" followed by the support path, with the database text in full-width parentheses. This holds for a fresh open and for a save. So the wording probably belongs in the store's error translation, where both paths pass. Putting it only in AppModel would miss the save case. The AppModel startup test then only has to check that the message reaches the model's error() unchanged.

For the test I need a full disk that cannot touch the real machine. So the test runs in a child process on a private tmpfs mount over the support folder, using runWithPrivateMount. If that mount is not available, the test is skipped. Inside the child, one model is created and saved with "close" so that a database exists, and fillFileSystem then writes until the disk has no room left. A second AppModel is opened on that disk. The child writes its error() to a report file outside the mount, and the parent compares the whole string, including the support path and "（disk I/O error）".